When a data line in the export check has a decimal comma, such as "60,25", the check blames whichever later field fails or goes unread, such as field 19 or an empty Wert. Users should instead be told which two fields look like one number split by a comma.

Today a decimal comma splits a number into two fields and shifts every field after it. For an unread field, the Findings watcher reports UnreadFieldNote, which asks whether a decimal comma stands before that field. For a failing field it reports FailedFieldNote, which names whichever shifted field fails. Either way the note often points far from the comma. I want a note that finds the comma itself. For each comma from field X onward, I take the field before it, which may carry a sign, and the field after it, and both must be digits. I turn that comma into a point and test whether the record then converts and reads every non-empty field it holds. Only the first comma that does this gets named. If no single comma works, I fall back to the old notes.

The trial needs a host that does nothing, so I move IdleObject and IdleCommandList out of the check into a shared idle host, exposed as ConnectIdle, and CheckExport uses it as well. The new note needs a helper, FieldTitle, split out of FieldName, that returns the column's bare name for the wording "ein Dezimalkomma in X". A record where no field is read is a comment and must not count as whole. Tests should cover a comma in X, a negative "-0,5" in Y, a comma in Größe 1, and the old Wert case. They should also check that a line with no helpful comma keeps the plain "ist keine Zahl" note.